Spreadsheet export should write its own workbook through our zip archive writer rather than a separate library. For that, the writer must handle a large sheet part quickly and without copying every member's bytes. The result must still open correctly in other spreadsheet programs.

Today `ZipWriter::add` mallocs a copy of every member and passes it to `zip_source_buffer` with libzip freeing it. That doubles memory for the largest part, which is the sheet XML. The only choice a caller has is a bool `compress`: default deflate, or store. For a big sheet that is written often, default-level deflate is the slow step. I want a third packing mode, deflate at level 1, so the bool becomes an enum. Every caller passing `false` must switch to the store value, and those callers still need checking.

To avoid the copy, I keep each `QByteArray` in an `m_members` vector and pass `freep = 0`. The sharing is implicit, so nothing is duplicated. `constData()` stays valid when the vector reallocates, because the moved arrays keep their heap data. If a caller later modifies its array, it detaches and our copy stays intact. An empty array may have no usable data pointer, so I pass `""` instead. A test should open our written workbook in openpyxl and check the header, the rows and the frozen A2 pane.